Reading a saved simulation options file takes any number it finds. A physics code of 128 or 255 silently wraps to its low byte and turns into a different code, and a zero or negative incident energy, a zero electron count or a negative element density are read as if valid. Bad values then surface much later, far from the file that held them. Reading should refuse every value outside the limits a configuration file already enforces, and report which record and which key is wrong, so a damaged or hand-edited file fails at once with a clear message.

Today the option stream reads each record as it is and does no checking. The existing test, CodesKeepTheirLowByte, pins that down. It edits TypeTotalCrossSection of the first configuration to several spellings and expects them to wrap: "264" reads as 8, "128" as -128 and "255" as -1. So a code is kept only in its low byte, and a value nobody meant is accepted. Nothing guards the floating-point fields either, so an IncidentEnergy of 0, a NbElectron of 0 or a negative Density in a specimen region all reach the simulation.

The limits already exist. The option handles (COptionSimulationHandle, COptionPhysicsModelHandle, COptionSpecimenHandle and the rest) declare a minimum and maximum for each key, and the configuration file reader checks against them. I want reading this stream to apply those same limits right after each record is read. When a value falls outside, reading throws a CFileFormatError whose record is the section name and whose detail names the key and the offending value. Clamping a bad value, or rejecting it only when a run starts, would hide the damage or report it far from its source. A second hand-written list of limits for this format would drift from the handles. Reusing the handle tables keeps the two file formats in agreement.

That makes the test fixture itself invalid. MakeTwoConfigurations deliberately holds edge values: TypeAtomicPotentialMott -1, TypeRandomGenerator 127, TypeXRayCrossSectionBremsstrahlung -128, BeamPhi -0.5, and choices such as TypeEnergyLoss 1, TypeXRayCrossSectionCharacteristic 2, TypeMAC 3, TypeIonisationPotential 2 and EFieldTrajectoryCalculationType 2. It also leaves StepPosYInit unset. Those probably sit outside the declared ranges, or at least I can't rely on them being inside. So I move each to an ordinary value: Mott 3, generator 6, energy loss 0, Bremsstrahlung and characteristic 1, MAC 1, ionisation potential 0, trajectory type 1, BeamPhi 0.5 and a StepPosYInit of 1. The round-trip assertions that checked -1 and -128 for Mott and Bremsstrahlung now expect 3 and 1. Other expectations in that test, such as the Reserved fields and the negative Reserved2, stay as they are.

The old low-byte test becomes one about refusal. I keep the same edit point, the character after the first "[PhysicsModel]\n", which is the "3" of the following "3\n". Writing "-1", "127", "128" and "255" there must each throw CFileFormatError with Record() equal to "PhysicsModel" and a Detail() that mentions TypeTotalCrossSection. A failure is added if any of them is accepted. "+7" must still read as 7, so that an explicit sign stays legal and only the range check is new.

Beyond codes, the test covers the other kinds of limit. An IncidentEnergy of 0.0 or -20000.0 in the second configuration must be refused under "OptionSimulation", with IncidentEnergy in the detail. A NbElectron of 0 must throw. The specimen is nested and is checked through its region and element layout. A density of -19.3 on the first element of the third region must be refused under "OptionSpecimen", and the detail must contain "Region_3, Density_1 = -19.3", so a user can find the exact spot.

Elsewhere, the reading code gains the checked path per record, and the specimen check goes through the handle's region-aware search rather than the flat table. Callers that read these files will now see exceptions where they used to get silently wrapped values. That is the intent, but any saved files or fixtures in other tests that lean on out-of-range codes still need a look.